Settling an in-doubt job overwrites its `finished` time with the moment someone settled it. That loses when the exchange actually ended. Settling should keep the original `finished` and still record when the settling happened, next to the settler's readings.

Today `Journal::Settle` runs one UPDATE that sets state, `finished`, `settled_by` and `settlement`. It binds `NowUtc()` into `finished`. So a job that went in-doubt at some time ends up looking as if it finished whenever a counter or a person got round to settling it. Any later view of timing is then wrong. I want `finished` left alone and the settling time kept separately. The `settlement` JSON is the obvious place for it, as a "settled_at" key stamped at the moment of settling. Adding a column would need a schema change, and this avoids one. If the caller passes a non-object settlement, I start from an empty object so the stamp still fits. A caller's own "settled_at" key gets overwritten. The header comment on `Settle` needs updating to say this.

The test in `StatesMoveOnlyForward` can no longer compare the settlement for equality. It should check that `finished` still equals the in-doubt job's `finished`. It should check that "settled_at" is present and not earlier than that time, which works as a string comparison assuming `NowUtc()` gives sortable UTC strings. With the key erased, the readings should match what was passed in. The existing checks stay: settling twice does nothing, and an unknown id throws.